When the device's physical-device-object name is read through SetupAPI, a failure of the first call, the one that asks how large the name is, is not handled strictly enough. A refused size query should fail the device add with that call's own error, and the code should not go on to read the name. Under Wine the size query can fail without setting any error code, and that case must still give a failure (E_FAIL), never success. The tests should pin down both the status and how many SetupAPI property calls are made, so that a stray second read is caught.

The fake SetupAPI in this test answers a physical-device-object name query in one of three ways: it gives the name, it says there is no such property, or it refuses the second call, the one that reads the name. The table in SetupApiFailuresGiveTheirErrors checks that each failure gives its own HRESULT, with 0x8007000D for ERROR_INVALID_DATA and 0x80070005 for ERROR_ACCESS_DENIED. It also checks that no SerialComm value is left behind. Apart from the missing property, none of these answers covers a size query that fails for a reason other than lack of room. The production code probably treats any failure of the first call as "now allocate and read", or it turns GetLastError straight into an HRESULT. If it does the second, a zero last error becomes S_OK. I still need to check the driver's property-reading code to see which one it is.

The rule I want is simple. The second call is made only when the size query fails with ERROR_INSUFFICIENT_BUFFER. Any other failure ends the add with that error. A failure that leaves the last error at zero maps to E_FAIL, so a failed call can never be reported as success. This matters under Wine, which returns FALSE from the size query without setting an error code. I prefer this over just retrying the read after any failure. A blind retry would hide a real refusal behind whatever the second call reports, and it would do work the first call has already ruled out.

In the fake, I add two answers for the size query, which is the call made with a null buffer. SizeQueryDenied sets ERROR_ACCESS_DENIED and returns FALSE. SizeQueryWithoutError returns FALSE without setting any error and without filling in the required size. That last detail matters, because the code must not trust a size it was never given. I also add a propertyCalls counter that the fake bumps on every call, and the test resets it to zero before each case.

The table gets a calls column, and a comment says the name is read only after the size query failed for want of room. "No such property" and both size-query failures expect one call. "Name read refused" expects two, since that failure can only happen on the read itself. Counting calls is what separates "stopped at the size query" from "went on and failed later with the same code". The status alone cannot tell those apart in the access-denied cases.

One edge case needs care. The fake sets no error for SizeQueryWithoutError, so whatever last error an earlier call left behind could leak into the result. Unless the production code clears the last error before the size query, the E_FAIL expectation could come out wrong. I should check this when I change the driver, and clearing the error before the call is the honest fix. The rest of each case stays as it is: a fresh DriverHost, Add(L"COM7"), no SerialComm value, then RemoveDevice and the breach check.